The test and benchmark sources are formatted inconsistently. Lines wrap at a narrow width, and opening braces for namespaces and classes sit on their own lines. Include order is off in places. The tree should follow one style with a wider line limit, so reviews show real changes instead of reformatting noise.

This file is a small timing program. It writes recording lines built with RecordingFile::line into a temporary directory and measures each write with millisecondsSince. Right now the anonymous namespace puts its brace on a separate line. The chrono duration expression is wrapped onto a second line before .count(), and the RecordingFields initializer list is split across three continuation lines under a narrow column limit. The content doesn't change, only the layout. With a wider limit, the duration call fits on one line and the namespace brace goes on the same line. The line() call wraps after the assignment, with the arguments aligned under the opening brace.

The same reformatting applies to the related test files. Namespace and class braces attach, long QTest::newRow chains join into one line, QCOMPARE calls rewrap after their first argument, and tests/support/TestFiles.h moves into sorted include order. This is probably best done by updating the shared formatter configuration and reformatting everything, not by hand-editing single files. No behaviour changes, so the existing tests should still pass unchanged. I'll check that the benchmark still builds and runs.